The main window, like the sheet window and the source-editing dialog, reports errors by hand in each catch block: it converts the exception's text to a QString and calls ShowMessageBox with the error kind. It also pairs setOverrideCursor and restoreOverrideCursor by hand around long work. The conversion is not even uniform, with fromUtf8 in one window and fromStdString in others, and the paired cursor calls are easy to leave unbalanced on an early exit. I want one consistent way to report an exception and to hold the wait cursor, shared by every window, with no change in what the user sees.

In this window every catch that reports a failure does the same thing: it builds a QString from E.what() with QString::fromUtf8 and passes it to ShowMessageBox with nmkError. That happens in SrcLocationComboBoxChange, SrcLocationComboBoxKeyDown, UpdateSrcComboBoxes, OpenSrcLocation, two branches of ActionExecute, and TotExec. The sheet window and the source-editing dialog do the same thing with QString::fromStdString, and the dialog also passes nmbOk explicitly. I am splitting the shell header into smaller Nb* headers, so this is a good time to give error reporting a single entry point. I will call it ShowErrorMessage, taking the exception. It puts the decoding choice in one place and stops each call site from choosing its own. The header that provides it still needs a look, because I have to confirm it decodes as UTF-8 so the Japanese text keeps rendering as it does now.

The cursor handling in TotExec is the other fragile spot. Right now it calls QApplication::setOverrideCursor at the top of the try block, and the matching restore lives inside the qScopeGuard lambda, next to FlushLog and re-enabling FTotExecButton. That works, but it only holds because the guard happens to be declared after the set. The sheet window and the mksrc dialog have to restore in both the normal path and the catch block. A small RAII object, TNbOverrideCursor, declared as a const local, makes the restore automatic and lets me remove the restore call from the guard lambda.

The order of destruction matters here. The wait object is declared before Restore, so Restore runs first: the log is flushed and the button is re-enabled, then the cursor comes back. All of that happens as the try block unwinds, before the catch runs ShowErrorMessage. The comment's promise therefore still holds: the log is complete, and the button and the cursor are back before any error appears. In the dialog's Save I move the wait object inside the try, so the cursor is still restored before the error box opens, as it was before. The 500 ms pause gets a named constant.

The other changes follow the header split. This file now includes the Nb* headers it uses: browse button, cell text, fonts, glyph text, message box, override cursor, paths and shell open. Other files swap the old Nubix include for the specific pieces they need. TTvrConfig replaces the magic SpecialFolderPath(1) with kSpecialFolderDocuments. I need to check that every former user of the old header now includes what it uses, so nothing compiles only through a transitive include.

Tests should pin down three things. The override cursor stack must be empty after TotExec, whether it finishes normally or throws. It must also be empty after a failed sheet load. An error message with non-ASCII text must appear unchanged in the box. It is also worth checking that a nested TNbOverrideCursor restores only its own level.